Several depth-map fixture tests are split more finely than they need to be. Bound-map behaviour and maps built on caller-owned buffers are separate test cases, and so are window initialization and cloning. The frame-buffer hold tests likewise split the successful hold from the refused ones. Each case repeats the fixture's device and stream setup for a few assertions. I want each pair folded into one test case whose name covers both behaviours. Every existing assertion and expected status must stay exactly as it is, so coverage does not shrink while the suite gets leaner.

In the depth-map file, BoundMapWrapsTheStreamBuffer builds a KrVDepthMap named map bound to the fixture's stream. It checks that it is valid and that it wraps depth.pixels. It ends by injecting a buffer failure on "Depth" and changing XRes to 320, then checks a copy. MapsOnCallersBuffersAreNotValid is a separate case. It declares its own map on a six-element array and checks IsValid is 0 and element (2,1) is 6. It also checks that Clear leaves values[0] alone, that SetBuffer returns KR_STATUS_OS_ERROR and ReAdjust(4, 2) returns KR_STATUS_QM_BAD_PARAMETER, and it checks a default-constructed owned map. InitializeMakesAWindowOfNoSamples and CloneKeepsWindowParentAndValues are split the same way, and each one declares a local called source.

Folding them is mostly mechanical, but the names collide. Appending the caller-buffer body to the bound-map test would declare map twice in one scope, so I rename the second one to local. Appending the clone body after the initialize body would redeclare source. I rename the unique_ptr to cropped, because it is created after SetCropping(true, 100, 50, 320, 240) and that name says what it is. Then every use, including the Clone(*cropped) self-clone and the reset, has to follow the rename. I also put a short comment where each former test begins, so the two halves stay readable. Each new depth-map test name joins the two old names with "And".

The thing to watch is state carried forward. Before, each body started from a fresh fixture. Now the caller-buffer checks run after the injected "Depth"/"Buffer" failure and the XRes change. The local map is built on the caller's own array and not on the stream, so it probably does not care, but that is worth a look. Likewise, the clone checks now run with NoSampleValue set to 7, and with the earlier source and window still alive when cropping is switched on. The clone assertions compare against the cropped map's own data, and GetZMin is expected to be 400. I need to confirm that the no-sample setting and the existing bound maps do not change those expectations or react badly to the cropping change.

The hold tests in the other file get the same treatment. The refused-hold checks move into the held-frame test, right after the successful hold on "Depth" and before the stream is closed and resized. That placement means they run while the device is open at its first resolution, as in the old separate test. They cover "Image" returning KR_STATUS_OS_NOT_FOUND, a null stream name or null out-pointer returning KR_STATUS_OS_NULL_POINTER, and a compatible KrVDevice(1) returning KR_STATUS_TL_NOT_SUPPORTED. The variable hold already carries the live hold that is released later, so the refused attempts need their own out-pointer, none. The final check is that none stays null, not that hold does.

I considered keeping the separate cases and sharing setup through a helper. That still runs the fixture once per case, and it leaves the duplication of declarations, so merging is the simpler route.

The test expectations themselves do not change. Every status code, index and byte count stays as before, and the only new content is renamed locals, comments and longer test names. If the merged tests pass, the earlier state has not leaked into the later assertions. If one fails, the carried-over state is the first place to look.